The fit corpus and benchmarks don't exercise the paths where the fitter is likely weakest. Missing today are circles traced past a full turn, spirals sampled densely enough to give elements thousands of points long, and straight runs sampled every 0.1 µm with noise near the tolerance. Without them, a regression on long, dense or self-overlapping runs would go unnoticed. These cases should be in both the generated corpus and the timing inputs.

The header declares the generated corpus and three timing generators: a circle, a spiral and a zigzag. None of the corpus families or timing inputs covers a path that passes its own start, a single element stretching over thousands of closely spaced points, or dense points that wobble within the tolerance. The candidate tracking in the fitter keeps only the latest few of each kind. On such runs the farthest valid end can lie far back, so that is exactly where it could fall short. I am extending that tracking to keep items at doubling distances, and I want inputs that stress it.

I am adding three builders and declaring them here. TimingTurns gives two turns of a radius-25 circle in n points. DenseSpiral gives five turns of a spiral from radius 20 at 0.5 mm a turn, with the step chosen so the total comes to about n points. DenseNoisyLine gives n points 0.1 µm apart along X, with noise added in XY; it takes the random engine, which is why the header needs to include random. The corpus gains three parts: circles of 1.1 to 3 turns sampled by chord and by step, both clean and noisy; spirals at 1000 and 10000 points; and noisy lines at 0.5 to 1.5 times the tolerance. The header comment listing the corpus contents has to be updated to match. The tests should pin element counts per family, so that the fitter can only get better.